There is no way to show a tray icon for Tickwarden from the settings dialog today. Users want a setting that lets them turn a system tray item on or off. It should be off by default, it should be stored with the other general settings, and it should be tested like every other setting.

The settings page test keeps a list, boundKeys, of config keys that must be bound to a widget on some settings page. bindings_data pairs each key with the widget class and a sample value, for example QCheckBox for showLapNotes. The new config entry, showTrayItem, is a boolean. It sits in the general group, defaults to false, and becomes item number 20 with a showTrayItemChanged signal. The page test should treat it like the lap checkboxes. So I add it to boundKeys and add a bindings_data row that expects a QCheckBox and writes true, the opposite of the default. That proves the value really reaches the widget.

Other parts need to change with it. The config tests raise the signal count from 19 to 20 and move the past-the-end item number up to 21. A checkbox named after the key probably also has to be placed in the page's UI so the binding lookup finds it. That still needs a look, along with where the tray icon itself is created.